Downloading a file over an existing local copy is destructive. Whenever a file is fetched from its start, it is written straight over the local file. A cancel, a dropped connection or a full disk then leaves a truncated file under the real name, and the user's previous copy is gone. A local copy that is longer than the server's is also overwritten without asking.

Wanted: the local file stays untouched until the new one has arrived whole. Partial data must still be resumable later. A longer local copy is replaced only after the user answers Yes to a question.

Today `DownloadFile` starts with an offset of 0 and stats the local path without following links. A file of the same size that is at least as new is skipped. If the local copy is shorter, the user is asked the resume question, and a Yes on a non-ASCII transfer sets the offset to the local size. In every other case, including a local copy longer than the remote one, no question is asked. `FtpRetrieve` then writes into `localPath` itself. So a full fetch truncates the user's file the moment bytes start arriving, and any interruption leaves a broken file under the real name.

My plan is to keep a fetch from the start away from the real name. The bytes go to a sibling file, `name` plus a `kPartSuffix` of ".ftpquorrel-part". Only when the transfer is complete does that file take the local file's place. A resume should work from this part file: its size becomes the REST offset, and on success it is renamed over the target, so it disappears. Writing into a temp directory was the other option, but I rejected it. A rename within the same folder stays on one filesystem, and a part file beside the target is easy to find for the next resume. A longer local copy that is newer gets a yes/no question first. A No means nothing is sent and nothing is counted, the same as for an up-to-date file.

There are several edge cases. ASCII transfers stay whole-file only, because local line ends do not count the server's bytes. A link where the file goes is still refused with ELOOP. I also want to refuse an existing FIFO or device, since writing there would send the bytes elsewhere or hang the job. A link's listed size belongs to the link, not its target, so `DownloadJob` passes whether the size is trustworthy. That flag is false for `kImageLink` entries or when `FindLine` finds no line. Without a trusted size, the size comparisons should probably not decide anything.

Other tests that look at partial results now have to look at the part file. These include the disk-full test, which expects 100000 bytes, the server-fault test, which expects "xx", and the broken-connection test, which builds the part path from the RETR command. The scripted dropped-connection case checks 40000 bytes in the part file.

In the main download test, I want the case table to pin down both outcomes for a 20003-byte local copy. One case answers Yes, sees RETR, and ends with the server's data. The other answers No, sees nothing sent and the "Completed" log, and keeps the local data plus "+++". The cancel test should show that after a stop, `big.bin` does not exist while the part file holds a nonzero size below the full size. The next run should ask the resume question, send REST with exactly that size, produce the whole file and leave no part file behind.